Races can only be run over a number of laps. A race by time is wanted: it ends after a set duration under a chosen finish rule, and it is announced with the time remaining. The replay test that compares hall of fame and result files byte for byte must keep building against the race's new wiring.

The race's connections, which the test's Aufnahme is built from, are a brace list of system clock, box clock, board clock, countdown timer, box watch, dialogs, sound, box, storage and records. Races by time need something that rings once at a set point on the system clock, so the race can tick its remaining time down. That means the race's connections probably gain a Wecker slot right after boxwacht. Every test harness that builds that list has to supply one, and this test is one of them. Other harnesses already adapt the same way.

I give the test a FakeWecker tied to the existing fake uhr and pass it in that position. A real timer would make the replay nondeterministic. The fake only records when it is due, counted in that clock's ticks, and rings only when a test asks it to. This test never asks, so its recorded files should stay byte-identical. The random-race property test is where ringing and rennzeitTick get exercised.